Building a DSP graph in the editor lumps separate actions into one undo step. Dropping two processes and wiring them is taken back by a single ctrl+z, so the user cannot undo only the wire. Each drop and each connection should be its own undo step, undone and redone one at a time with the usual keys.

Today the end-to-end test drops two boxes with the mouse, draws one wire, and expects a single ctrl+z to leave the graph with no nodes. A single ctrl+shift+z then brings back both nodes and the connection. So the drops and the wire share one transaction. Pastes behave the same way: three pastes are one undo step. That is coarse and surprising, because an undo should reverse only the last thing the user did. I want every drop, wire and paste to open its own transaction in the history rather than joining the one already open.

The test should check the order exactly. The first ctrl+z removes only the wire, so there are 0 connections and still 2 nodes. Two more undo steps empty the graph and the editor's boxes. Three redo steps bring back both nodes and the connection. I send the redo keys as ctrl+shift+z, ctrl+y and ctrl+shift+z, so both redo bindings are covered. After the redo, the wait has to look at the node count and the connection count together, because nodes come back before the wire does. The copy-paste test needs the same change: the first undo leaves 4 nodes and 2 connections, and three redos restore all three pastes.